With a real account, the message list is empty at launch while the cache opens, so the keyboard focus ends up in the sidebar's search field. Pressing J then types "j" into search instead of moving the cursor. The same happens when archiving empties the list. The list should keep the keyboard focus through an empty state, so navigation keys work as soon as rows appear.

Right now MessageListView::render flips body_ between empty_ and list_ with setCurrentWidget, and MainView::takeFocus always focuses list_->list(). At startup with a real account nothing is listed yet, so the list widget is hidden behind the empty state. Focusing a hidden widget does nothing useful, and Qt probably moves the focus on to the next focusable field, which is the search field. When rows arrive later, nothing moves the focus back. Emptying a list that has the focus hides it the same way.

I'll make the empty state part of the list's place for focus. MainView::takeFocus will call a new MessageListView::takeFocus, which focuses whichever page body_ currently shows. In render, before switching pages, I check whether the window's focus widget is list_ or empty_. If it is, and the page that will show is a different one, I hand the focus to that page. This keeps me from taking focus away from a search field or editor the user chose on purpose. empty_ probably needs a focus policy that accepts focus, so that needs a look. The test should start in non-demo mode with an empty list and check that search is not focused. It should then show rows, check that the focus is on list(), and check that J selects row 1 and leaves search empty. Finally it should empty the list and refill it, and check that the focus follows.